The panel tests repeat checks that other suites already own. The bytes that choosing a video standard puts on the wire are pinned by the CLI golden-byte tests. The on-time and interval labels are pinned by the reply-parsing tests. Yet the panel suite asserts both again, so one behaviour change breaks several files at once. The position data table is also hard to scan, and one helper has a needless branch. The panel tests should check only what the panel itself owns: stored settings, clamping and rounding of positions, and colour blending. They should stay easy to read and extend.

The helper that types a position and presses enter branches on `horizontal`, then calls `enterPosition(true)` in one branch and `enterPosition(false)` in the other. That is just `enterPosition(horizontal)`. I'll collapse it. Nothing about what gets recorded in `f->port.writes` changes, because the writes are still cleared first and returned afterwards.

The position data table builds each row by streaming six values onto `QTest::newRow`. The string literals rely on implicit conversion, and clang-format wraps each row over two lines. The result is eleven ragged rows where the expected bytes, such as "AHP5E", and the placed value, such as 2070, are hard to line up by eye. I'll add a small local lambda in the `_data` function. It takes name, horizontal, standard, typed, shown, sent and placed, converts the text with `QString::fromLatin1` and `QByteArray`, and streams the values in the same column order. Each case then fits on one line. The values themselves stay exactly as they are, including the " 12.5 " case that trims and rounds to "12", and both clamping rows.

The real problem is overlap. `standardButtonsSaveAndSend` asserts that `setStandard(1)` writes "ATP" followed by ten spaces, and the new command-encoding table now carries a PAL row with exactly those two writes. The time-text test drives `setOnTime` and `setIntervalTime` and compares `lblOnTime` and `lblCycTime`, which the reply-parsing suite also checks after a settings reply. Duplicating these makes a protocol or formatting change ripple into the panel suite for no extra coverage. I'll keep the panel-level facts here. Those are that the standard is stored under NTSC_PAL, and that the lock toggles, is stored as "True"/"False" under PanelLock, and writes nothing. I'll note in a comment where the dropped assertions live, so nobody reintroduces them.

Standard and lock fit in one test. I'll call `setStandard(1)` and check the setting. Then I'll clear the writes, which is important because setStandard does write, and loop twice over "True" and "False". Each pass toggles, compares `state.panel.locked` against the expected string, and compares the stored setting. After the loop, the writes must be empty. The check on `state.panel.standard` goes too. That is a slight loss if nothing else reads it back, so I should confirm the reply-parsing or CLI tests observe it.

In `timeTexts` I'll keep the pure `PanelValues::timeText` checks at 1, 255 and 510. Those cover the smallest unit and carrying into hours, so the value 2 adds nothing. In `previewColours` I'll keep the `blend` cases and drop the `forView` checks of foreground and background for normal and negative views. I still need to look at whether `forView`, and especially the negative swap, is exercised elsewhere. `sliderChangesRecolourTheView` may cover it through the view, but I haven't confirmed that. If it isn't covered, those two comparisons should stay.

The companion suites change alongside. Command encoding narrows to what the CLI and diagnostics tests don't already show, reply parsing becomes data-driven over panel state, and link cycles are reshaped. After the edit the panel suite should still pin a few things: each position entry's clamped text, its wire bytes and its placement; the NTSC_PAL setting; the lock round trip with zero writes; the formatting of timeText; and blend. The whole test set should be run to make sure each removed assertion really has an owner.